Batch conversion always writes its outputs as Windows-1251 text, whatever encoding the user wants. Batch runs, both one-scheme and automatic, should write each output in a chosen encoding, so their files match what saving a single document produces. The command-line tool keeps writing the recoded bytes unchanged.

Today BatchRequest holds the source list, output folder, filters and Latin options. It says nothing about encoding. writeBatchOutput passes the recoded Windows-1251 bytes straight to writeFileAtomically, so every batch output comes out in that one form. The need is a chosen output encoding. I am adding a store::OutputEncoding field to BatchRequest. It defaults to win1251 so that callers that never set it, such as vorlex-cli, keep today's bytes. writeBatchOutput gains an encoding parameter and forwards it to writeFileAtomically. I prefer an explicit parameter over a hidden global setting because the request and runAutoBatch should carry all of their inputs.

Other code has to follow. runBatchConversion passes request.encoding, and runAutoBatch takes an encoding parameter as well. The dialog's PromptedAnswers needs the encoding too, probably so the save-as title can name it. Tests should check that each encoding reaches the file, and that the default still writes unchanged win1251 bytes.